The firmware form builds a native window for every "other step" button when the form is shown. This model keeps those buttons hidden, so those windows are wasted. A hidden button should get no window until it is actually shown.

In the TFArvintoFirmWare constructor, each entry in Other_Steps becomes a TFxButton with a caption and is pushed into Other_Step_Buttons. When the form's handle is made, each parented windowed control gets its own window, including buttons this model never shows. The platform layer now lets a control be marked so that its window waits while it is hidden. The window is then made when the control turns visible or when something asks for its handle. The combo editor already uses this for grid cell editors. The fix here is to mark each button with Set_Handle_On_Show(b, true) right after creating it and to include HandleOnShow.h. I would rather keep the buttons than stop creating them, because other code probably looks them up by name or through Other_Step_Buttons.

Edge cases are mostly covered by the platform. A button that is later shown is stacked between its siblings in child-list order. Anything that touches the handle, such as HandleNeeded, still gets a window. A button that is destroyed is forgotten. One thing still needs a check: whether any code here reads a button's window while it stays hidden. The platform test already pins down the general behaviour. A form-level check would show that the form's window opens with no handle for these buttons.